The HTML export has no base map, so its points float on a blank background with nothing for orientation. The exported page should draw streets under the points, from an offline tile set or an online template with its attribution. It must stay one self-contained file that opens anywhere.

Today htmlWriter takes only the output device and the survey. The dispatcher already passes options to csvWriter for its encoding, but the HTML case drops them, so any tile source the user configures cannot reach the page. I'll add a const ExportOptions& parameter to htmlWriter. Defaulting it to {} keeps any caller that passes only out and survey compiling and keeps its current page. makeWriter's Html case then forwards options. The alternative is a separate tile argument, but that would split export settings across two places when ExportOptions already carries per-format choices.

In the writer, an MBTiles set cannot be read by a browser. A folder placed beside the page would be lost when the page is passed on. So I'll embed tiles as data URLs: the level that fits the points' box, one level coarser and two finer, with a margin of tiles around the box. The total is capped at kMaxEmbeddedTiles, taking coarse levels first. Levels missing from the set are skipped. x indices wrap across the antimeridian, y indices are clamped, and tiles whose bytes are not PNG, JPEG or WebP are dropped. An online template instead becomes the page's tile layer.

Tests should pin down that a call without options still builds a page. They should also check that the tile cap is respected and that unrecognised tile data is left out.